The settings storage layer is tangled up with the settings-object layer built on top of it. The storage classes are meant only to know how to write and read each value type under a key. Yet the same code also holds the settings-object base class and its load/save sequencing, and the walker that applies the reset, default and continue-on-error rules. Storage even calls back into settings objects for nested objects and list items. Please separate these two layers so that storage no longer depends on settings objects, while every settings class behaves exactly as it does now.

Today this file does two jobs. It implements CSettingsStorage and its ini-file variant: typed exchanges, object and value lists, and hex blocks for byte arrays. It also implements CSettings::Load and CSettings::Save, which bracket a call to Exchange with BeginLoad/EndLoad or BeginSave/EndSave and the On* hooks. Finally it implements CSettingsExchange, the helper that every Exchange override uses to apply the common rules. On top of that, two storage methods, ExchangeSettings and ExchangeListObject, open a subsection and call object.Save or object.Load on it. So the header has to forward-declare CSettingsStorage, and the two classes depend on each other in both directions.

The fix is to move everything that knows about CSettings out of the storage code into its own unit. The header comment on ListSection will then point to ExchangeListObject in settings_exchange.h. Storage keeps what the object layer needs: OpenSection for a named subsection, and BeginObjectList, ListSection and EndObjectList for lists. One option is to leave ExchangeSettings and ExchangeListObject as virtuals on the storage class and only move CSettings. I don't want that, because the storage interface would still mention CSettings and the cycle would remain. It is cleaner if the nested-object and list-item exchanges become operations of the object layer, built on the public storage surface. I still need to check that OpenSection is reachable from outside the class. The list variant can no longer touch the private listSection member, so it has to go through ListSection().

Behaviour must carry over exactly. Load only runs Exchange when BeginLoad succeeded, always calls EndLoad, and reports success only if both the exchange and the end succeeded. Save does the same, and EndSave is deliberately always called so that values which did get through are still written. The rules in CSettingsExchange::Value stay as they are. A failed plain value stops the exchange at once without continueOnError. With continueOnError it makes the result false when saving, and falls back to the default when loading. In reset mode each value takes its default and storage is never touched, so a null storage has to stay legal. Bytes has no default, so a reset or a failed load leaves the array alone. A failed nested Settings always clears the result and returns continueOnError. In reset mode a nested Settings recurses into Exchange with a null storage.

For list items, the behaviour to preserve is this. ExchangeListObject fails when no list section is open, and otherwise opens the subsection named by the decimal index, so items live under "0", "1" and so on. The updated comment on ListSection documents that layout, and the ini format on disk must not change.

Every settings class that overrides Exchange, and every caller of the moved functions, will need the new include and possibly a different call form. A caller that used to call storage.ExchangeSettings or storage.ExchangeListObject as a member now has to use the relocated function. I'll grep the project for those call sites and for CSettingsExchange users.

A test should pin down the unchanged behaviour through the ini storage. It should round-trip a nested object and an object list, check the section names "0", "1" on disk, and check that EndSave still runs after a failed value. Reset should restore defaults with no storage at all. A failed nested load should clear the result but keep going under continueOnError.